The course registry's SOAP service can only be reached at its fixed address, so neither the automated tests nor the demo can send course updates to a server of their own. I want the address to be settable at startup through the KX58TORVA_VORDAN environment variable. When it is left empty, the fixed address still applies. I also want our fake registry to be usable on its own, not only as part of the whole set of regional services. Then transmission tests can exercise the registry without pulling in upload, assistance and authentication routes they don't care about.

Right now the fake registry lives inside the regional-services file as the courseRegistry handler, routed on CourseRegistryPath from installRegionalServices. A GET answers with a WSDL document. It describes a single document-style operation, AggiornaPercorsiVordan, with a string "documento" in and a string result out. Its soap:address is built from the request's Host header plus CourseRegistryPath, so a client that reads the WSDL is sent back to the fake server and not anywhere real. Any other method is treated as a SOAP 1.1 call. If the body contains the element, with or without a namespace prefix, the handler returns an AggiornaPercorsiVordanResponse in the tempuri namespace whose result is "OK". Otherwise it returns a soap:Fault with "Operazione sconosciuta" and status 500.

That handler is fine, but it can only be installed together with the assistance pages, the upload route and the basic-auth requirement on UploadPath. With the real client about to take its endpoint from configuration, I expect more tests to talk to the registry directly. Those tests should be able to put just the registry on a FakeServer. So I'm moving the handler and its RegistryNamespace constant into their own unit behind an installCourseRegistry(FakeServer&) entry point. installRegionalServices will call that in place of routing the handler itself. I'd rather not export the bare handler and leave every caller to repeat the route. A single install function keeps the path and the handler together, and it leaves room for the registry to gain state later without touching callers.

On the application side, the transmission state gains a ServizioVordan string. Empty means "use the fixed address". main fills it from KX58TORVA_VORDAN in the same way it already fills IndirizzoAssistenza from KX58TORVA_ASSISTENZA, although here there is no default to pass, because empty already carries the meaning. The code that actually calls the registry still has to be checked and made to prefer ServizioVordan when it is non-empty. I also need to decide whether it fetches the WSDL first or posts straight to the address. If it follows the WSDL, the Host-derived location is what keeps it on the fake server, so that behaviour has to survive the move unchanged.

Edge cases I want to keep. The operation is matched by both the prefixed and the unprefixed element name, because clients differ in how they serialise. An unknown operation gets a 500 fault, not a 200, so a client's error path can be exercised. Regional services keep installing everything else in the same order, and basic auth stays on UploadPath only. The registry route must not pick up that requirement.

The new source file has to be added to the test support build, and the services file includes the new header. CourseRegistryPath has to stay visible to both places. It is probably declared in the services header, but I'll confirm before moving code that uses it.

Tests should pin down a few things. A server set up only with the registry answers the WSDL GET with a location that points back at its own host and path. A well-formed AggiornaPercorsiVordan call yields "OK". Anything else yields the fault with status 500. Installing the regional services still serves the registry exactly as before. On the application side, a test should confirm that an empty ServizioVordan leaves the fixed address in use and that a set value redirects the call to the fake server.